The acquisition-control tests build math functions from a fixed expression ("CH1+CH3") and then force the channels those functions read through a helper that overrides the function's reported sources. As a result the tests never check how a real expression maps to source channels. I want these tests to use real math functions whose expressions actually read the channels under test, and to drop the override helper.

Today `setMathFunction` always builds a `TFonction` from the text "CH1+CH3". It then calls `setFonctionStandinSources` to say which channels the function reads. That only works against the standin header, and a real `TFonction` parses its text and derives `VoiesSrc()` from it. The `ScopeChannelMasks` case goes further and installs a source mask of 0x14. Its comment admits that higher bits "pass whatever is installed". So the test checks a pass-through of an invented mask, not the channels a real expression reads. Also, the existing link is overwritten without being deleted.

I'll build the expression from the sources mask instead. Bit 0 means channel 1, and the text joins "ch1", "+ch2" and so on over the four channels. I delete the old link, construct the real `TFonction`, and assert that `VoiesSrc()` equals the requested mask. That keeps the helper honest: if parsing disagrees, the test fails at the point of setup, not somewhere later. The mask case becomes 0xC (channels 3 and 4), and acqChannels should equal exactly that.

Masks with bits above channel 4 can no longer be expressed, and that is intended. I drop the standin include. Other test files are probably losing their standins in the same way, so their expectations need the same switch to observable state.